The JSON writers break depending on the order they are declared in. When a value nests one container inside another, such as an optional holding a vector of strings, the inner call can miss the right writer. It then falls through to the generic record writer and fails to compile, or picks the wrong overload. The table-edit writer has the same weakness. I want serialization to work for any nesting of the supported types, whatever order the writers appear in, and the JSON it produces must stay exactly the same.

Today the writers are free functions named `write`. A generic `template <typename T> json write(const T&)` is forward-declared first. Then come the overloads for strings, the integer types, double, bool, `Region`, `MarkValue` and `PropertyValue`, then the templates for `std::optional<T>` and `std::vector<T>`, then `TableEdit`, and finally the generic record writer's definition. That last writer walks `Describe<T>::fields`. `tagged` wraps a value as `{name: write(value)}`.

The problem is two-phase lookup. Inside the optional template, the unqualified `write(*v)` sees, by ordinary lookup, only the overloads declared before it. Everything else has to come from argument-dependent lookup at instantiation. For `std::optional<std::vector<std::string>>`, ADL only reaches `std`, so the vector overload declared later is never found. The call binds to the forward-declared generic template, which then asks for `Describe<std::vector<std::string>>` and fails. Whether a nesting works therefore depends on declaration order and on which namespace the element type happens to live in. That is fragile.

Reordering cannot fix this. The optional, vector and generic writers recurse into one another, so there is no single order in which each one sees all the others. Forward-declaring every overload up front would work, but only until someone adds a writer and forgets the declaration. I would rather use a class. Member function bodies are a complete-class context, so every `write` overload in the class is visible from every body, template or not, regardless of the order they are written in. I'll group them as static members of one struct (`Out`). The bodies stay as they are, and `tagged` calls `Out::write` explicitly.

While I'm at it, the `TableEdit` writer gets simpler. Today it checks `DeleteTable` twice, once with `holds_alternative` and again inside the visit. For every other alternative it uses `Describe<X>::name` as the tag. I'll test each alternative with `get_if` and emit the tags "InsertRow", "InsertColumn", "DeleteRow" and "DeleteColumn" directly, with "Delete" for the rest. These literals must match what `Describe` reports for those types, or the output shifts. I still need to confirm that. The fallthrough also means any alternative added to the variant later would silently serialize as "Delete", so the variant's definition needs a look now. Written this way, the function still does not need `Describe` to be specialized for `DeleteTable`.

Other callers need checking too. Anything else in the file, or elsewhere, that calls the free `write` by name will stop compiling once the free functions are gone. I'll search for those and point them at `Out::write`. The reading side probably has the same ordering shape, so it deserves a look, but it is a separate change.

Tests should compare exact JSON. They should cover an optional of a vector of strings, a vector of optionals, and an optional holding a record. They should also check a vector of `TableEdit` containing each alternative, confirming the tag names and that `DeleteTable` gives the bare string "Delete". Each `MarkValue` and `PropertyValue` alternative needs its "Bool"/"Int"/"Float"/"Str" wrapping, `Region` needs its name from `kRegions`, and an empty optional must become null. A round trip through the reader for a nested record would catch any tag drift between the two sides.